Binding a Python int from 2^63 to 2^64 - 1 as a query parameter is refused today as "does not fit a 64-bit integer". Yet the same digits written as a literal in the query are read as an unsigned integer. A NumPy uint64 array element above the signed range is refused the same way. A whole Decimal past 64 bits, such as Decimal('1E+20'), is also refused, even though the literal 1e20 is accepted as a double. Bound values should read the way literals do, so that users get the same result whichever way they pass a number.

Right now `int_of` calls PyLong_AsLongLongAndOverflow and returns BeyondInt64 whenever overflow is nonzero, in either direction. `NumberBuffer::at` does the same for an unsigned buffer: any element above int64 max gives BeyondInt64. So the binding path accepts only the signed range. The parser reads an unsigned literal into a U64, and the JsonValue type already has an unsigned constructor that the fast-lane code uses. The bound path is the one that falls short.

For a positive overflow I will try PyLong_AsUnsignedLongLong and store the result as an unsigned JsonValue. Only if that raises, meaning the value is past 2^64 - 1, do I clear the error and report BeyondInt64. Negative overflow stays refused, because nothing below -2^63 has a 64-bit form. The unsigned buffer case becomes a plain conversion to unsigned long long, and BeyondInt64 can no longer come from it. The comments on `NumberBuffer::at` and on the NumberRead enum need to say this.

For a whole ratio (denominator 1), the Decimal case could simply take `host_double`. That would silently round something like Decimal('12345678901234567890123'), though. Instead I keep the refusal unless the double holds the number exactly: I convert the double back with PyLong_FromDouble and compare it to the numerator with RichCompare. An error in that comparison gets cleared and counts as not equal. A non-finite double, or a failure to get a double, keeps the original BeyondInt64 refusal. This matches how the literal 1e20 is a double, and it does not invent precision. When the bound value is within 64 bits, the int_of result comes back unchanged, as before.

Widening the binding path has a knock-on effect. A bound U64 above int64 max now reaches `expect_non_negative_int`, which used to hand back `as_u64()` unchecked for a parameter. The count limit has to apply to bound values the same way it applies to literals, so the check becomes one shared helper whose message covers both ("written or bound"). The refusal text for BeyondInt64 should state the real range, -2^63 to 2^64 - 1, instead of "64-bit integer". Other places that read a U64 parameter probably need a look too, in case they assumed the signed range.

Tests should pin down the following:
- 2^63 and 2^64 - 1 bind as unsigned and match the literal.
- 2^64 and -2^63 - 1 are refused with the new message.
- A numpy uint64 array holding values above int64 max reads back exactly.
- Decimal('1E+20') binds as the double 1e20.
- A Decimal integer past 64 bits that no double holds exactly is still refused.
- A bound count of 2^63 hits the count limit with the shared message.